In the OcrBook test for confidences that are not numbers from 0 to 1 (0 to 100 in hOCR), the hOCR x_wconf case has a string literal line that runs past the project's line-length limit. It should be rewrapped so the file passes the formatter and lint checks. The test's meaning must not change.

The test ConfidencesThatAreNoNumbersAreIgnoredWithAWarning is table-driven: each entry has a label, an input document and the expected warning. In the "hOCR x_wconf" entry, the second line of the input literal holds the whole span with title 'bbox 1 2 3 4; x_wconf -3' and the closing tags. That line is too long for the column limit the formatter probably enforces. The fix is a pure layout change. I split the literal just after "x_wconf " and continue with "-3'>Haus..." on the next line. Adjacent C++ string literals are joined at compile time, so the input bytes stay exactly the same.

The split point matters. It has to fall inside the text so that no character is lost or doubled. The space before -3 stays at the end of the first piece. The expected message "page.xml:1:67: ..." depends on the column offset within the input, so it must not change. Since the bytes are identical, it doesn't. No new test is needed. The existing case should still pass as it does now.